Several test files each carry their own private copy of the same "read a whole file into a QByteArray, or empty on failure" helper, and the PDF image decoding code has two separate helpers that turn a byte vector into a QByteArray. These duplicates should be consolidated so each piece of behaviour lives in one place and cannot drift apart.

This test file defines a readFile helper in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The PDFReplaceByMove test uses it to check that the replaced target starts with "%PDF-". Another test fixture has a static read doing exactly the same thing. I want a single shared test-support helper, FixtureFiles::readAll, included from support/FixtureFiles.h. It must keep the same contract, empty bytes on failure, so the startsWith check still fails cleanly instead of crashing when the file is missing. Once both callers switch to it, the local copies go away.

On the decoder side, ToByteArray sits in an anonymous namespace, and the image codec file has its own FromBuffer that does the identical cast. I'll make ToByteArray external, declare it in the header with cstdint and vector included, and have DecodeDCTData and DecodeJPXData call it. This works only if CodecBuffer really is a std::vector<std::uint8_t>, which I still need to confirm. The existing tests should keep passing unchanged.